Line splitting for text files is written out separately in more than one place, and the host tool reads the prompt catalogue with its own parser. The copies can drift apart, so the same file may split into different lines depending on which code reads it. The parsing should live in one shared place. Splitting text into lines and reading sections must keep their current results.

This file has a private `ForEachLine` template. It walks text that `UpToNul` has already cut at the first NUL and treats a lone CR, a lone LF, or a CR LF pair as one line break. A trailing break gives no extra empty line, and empty text gives no lines at all. `SplitLines` and `SectionStore::Parse` both use it. The host tool, by contrast, reads its catalogue with `std::getline` and strips a trailing CR, so a lone CR does not break a line there. Moving the catalogue into `kestrova::author::tCatalogue` is a chance to give both files one splitting rule. I drop the local template and call a shared `ForEachLineView` with the same callback shape. That way neither call site has to change beyond the name.

The shared version has to match the old behaviour exactly, or `SectionStore` parsing and `SplitLines` change without anyone noticing. I still need to check where `ForEachLineView` lives and that this file includes it. Tests should cover LF, CRLF and lone-CR input. They should also cover a trailing break that adds no empty line, LF followed by CR giving an empty line between, and bytes after a NUL being ignored. A section file with comments and mixed line endings should parse the same as before.